The passenger screen pictures all land in build/screenshots/passenger/<language>, whichever renderer drew them. A software run and an OpenGL run therefore overwrite each other and cannot be compared side by side. Each run should keep its pictures under a folder named after the renderer that actually drew the window.

Right now TestScreens::show builds the folder from the compile-time SCREENSHOT_DIR plus the language. It calls QDir().mkpath and ignores whether that succeeds. The path says nothing about which scene graph backend rendered the window. The settings test has the same gap. The shared test helpers are gaining galleryFolder(window, suite), which asks picture::renderer for the real backend and returns an empty string when mkpath fails. I will use that helper here with "passenger/" plus the language as the suite.

Naming the folder after the renderer the window actually used is better than taking the requested backend from the environment. A fallback from OpenGL to software would otherwise be filed under the wrong name. Because the helper returns an empty string on failure, I will assert that the folder is not empty before saving, so the test no longer writes into a folder that was never made. The header comment should name the new path. The direct QDir include is no longer needed, since the helper header brings it in. A run should show pictures under build/screenshots/<renderer>/passenger/<language>.